Every window placement currently costs an extra round trip after the move. Once the window manager has answered, the tool asks the X server again for the window's geometry and title, just to learn where the window ended up. Half moves and tiling therefore take more requests and round trips than they need, and each one adds latency to a keystroke. The window manager's own ConfigureNotify replies already say where the window and its frame went. The tool should take the resulting frame from those replies and drop the separate read-back. The frames it reports and the undo history must stay exactly as accurate as they are today.

Today a placement sends the move and waits for the window manager's ConfigureNotify, which costs one round trip. It then runs a read-back that fetches the geometry together with the title, which costs a second round trip. The budget test pins this at Cost(6, 2) for a half move. A window moved by someone else costs Cost(9, 3), a lone tiled window Cost(11, 4), and four tiled windows Cost(52, 10). The read-back duplicates information the window manager already sends. A synthetic ConfigureNotify gives the client's position in root coordinates, and the frame's own ConfigureNotify gives the outer rectangle.

To use the frame's ConfigureNotify I need to know which window the frame is. So requestClientGeometry also issues xcb_query_tree in the same batch and records the parent. This makes the "asked for again" case cost 4 requests instead of 3, still in one round trip. Geometry and states for a newly active window go from 5 to 6. I would rather pay one more pipelined request than a whole round trip. place then stops returning a bool. It returns what it learned about where the window went, starting from a copy of the current ClientGeometry rather than only its extents. A maximized window first gives up the maximized state, and its restored geometry, including the parent, replaces that copy.

One alternative is to keep the read-back and only batch it better, but it would still need its own round trip after the move. Another is to trust the frame I asked for without confirmation, but the window manager may adjust it, and the undo history and outerFrame must reflect where the window really is. Listening to the answers keeps the accuracy and removes the wait. The title request now goes out with the move, so the half move becomes Cost(3, 1).

There are a few edge cases. A window moved by someone else to a new place at the same size only produces a synthetic ConfigureNotify. That is why its place is asked for again as part of the action, before the move, so undo returns it to where it really was. A lone tiled window whose move changes nothing gets no ConfigureNotify, so the probe answers it with the title, in one round trip. Other windows in a tiling are only listened to while their move is answered. To catch the frames' ConfigureNotify for those windows, the frames on the root are listened to for the duration of the action, which costs two requests, probably one to select and one to restore the event mask.

The call sites of place have to take the new result instead of a bool. The read-back path after a placement goes away. Whatever builds the undo entry and the reported outer frame should probably draw on the returned geometry, which I still need to check.

The test should pin the new budgets: Cost(3, 1) for each half move, Cost(7, 2) after an outside move, Cost(13, 2) after activating another window, and Cost(8, 3) and Cost(45, 6) for tiling one and four windows. Alongside the counts it must keep asserting the resulting frames, for example {0, 0, 720, 900}, and that undo restores {200, 100, 720, 900}. That shows the missing read-back loses no accuracy.